Legacy Gemini CLI session folders named by a path hash get no project unless another agent happens to mention that path or the user asks for it. Directories the user has already linked should also count as known projects. Then `agents` and other commands can attribute those sessions correctly.

Right now cmdAgents calls agents::Detect with only the filter, home and project. A Gemini hash folder that records no path can only be matched against projects other agents report, or against the project asked for. The user's links in links.json already name directories they care about, but detection never sees them. I want to pass those directories in. A small helper in client config can return each link's non-empty Dir, and it should give nothing when links.json is missing or damaged, because the commands that manage links report that error and detection should not fail over it. Detect takes them as a new trailing argument, after the known-state pointer, which stays nullptr here.

Every caller of Detect needs the same argument: agents, secrets, push, the session listing, and both daemon paths. Links may carry a trailing slash, or be relative. The test should show that "/w/other/" still matches the hash of /w/other, that "relative" matches nothing, and that unrelated folders stay unattributed.